The TF6 form's reformat runs in slices that each schedule the next through their own zero-delay Qt timer. The other forms' sliced work is moving onto the program's Poster. The reformat should go the same way, stay responsive, and never touch a form that is already gone.

Today BeginReformat runs one ReformatSlice directly. While ReformatStep returns false, each slice updates NbrRepsFound1 and queues the next with QTimer::singleShot(0, this, ...). That keeps the dialog live. But it gives this form its own private scheduling path, while the pop-up form's reload and the call-out setup's deferred switch are being moved onto the shared Poster. I want one place where deferred work is queued, so ordering with other posted work is consistent and the timer dependency can go.

I'll post through engine_.poster(). The posted closure captures a QPointer<TF6_Form> rather than a raw this. The Poster is not tied to this QObject's lifetime, unlike singleShot with a context object, so a slice still queued after the form is destroyed must do nothing. The existing early return on !model_.Reformatting() still covers cancellation. After this, QTimer is no longer included and QPointer is included instead. I still need to check that MainPortEngine exposes poster(). A test should show that the slices continue until the step reports done, and that a posted slice after the form is deleted is harmless.